The saved entry's warnings currently sit on a full-width row of their own under the soft entry editor. When warnings appear, that row takes vertical space from the notice list. The warnings should instead appear as a line under the save buttons, the same way the auto-fill note does, so the notice list keeps its height.

Right now the constructor creates m_softWarnings as a SoftEntryWarnings inside grpSoft. It appends the widget to laySoft at a new row, laySoft->rowCount(), spanning every column. Because it is shown only when there are warnings, that extra grid row appears and disappears. While it is visible it takes height from whatever shares the layout vertically, which here is the notice list. The column that holds the save buttons already carries the auto-fill note beneath them, so I put the warnings in laySaveColumn as well. There it sits beside the notice tools and costs the list nothing.

That column is narrow, so I right-align the label and centre it vertically to match the buttons above it. The existing show/hide behaviour should carry over unchanged. I still need to check a few things. Long warning text may need word wrap or a tooltip in the narrow column. laySaveColumn must exist in the .ui with that name. The auto-fill note's order relative to the warnings needs a look. A test should pin down that showing warnings leaves the notice list's height unchanged, and that the widget is parented inside laySaveColumn.